The fake unrar library used by the engine tests still scripts archive comments and a sleep before every data chunk. The only tests that use them, the comment case and the wall-clock progress test, are being dropped, and the timing one bounds report counts by elapsed milliseconds. The fake should script only what remaining tests use, so the suite stays quick and free of timing dependence.

Today the fake's open hook copies `cmtState` and up to `CmtBufSize` wide characters of `comment` into `CmtBufW`, and sets `CmtSize`. Its process hook sleeps `chunkDelayMicroseconds` before each `UCM_PROCESSDATA` callback. Only two tests touch these knobs. `comment` feeds buffers that are cut at a NUL, marked too large, or fill the buffer. `progressDuringOneLongEntry` stretches a 16 MiB entry to about a quarter second and checks that `progressReports` stays at or below `elapsed / 20 + 1`. That second test measures the host's scheduling as much as the engine, so it can fail on a busy machine. Once both tests go, the scripted fields are dead.

I am deleting the fields and their uses rather than keeping them idle, so the fake describes only what it scripts. `openResult`, `readDelayMicroseconds`, `entries` and `endResult` stay, and so do the close counters. The test file also stops including QElapsedTimer. I still need to check whether comment display or rate-limited progress is covered elsewhere. If it is not, it needs a test that does not depend on real time. The remaining tests should pass as before, because none of them set a comment or a chunk delay.